The accessor for the process-wide read-tracing state is simply called `state`. That name is generic enough to collide with, or be shadowed by, other declarations in the tracing code, such as a member or another helper of the same name. It also gives a reader no hint of what it returns. It should get a name specific to the read trace. Tracing behaviour must stay exactly as it is, including the interposed `read()` and the never-destroyed lifetime of the state.

Right now a free function `state()` lazily allocates a `TraceState` that is never freed, so `read()` can still reach it while the process exits. Everything goes through it: `note()`, the exported `read()` override that checks `fd`, the `ReadTrace` constructor that takes the mutex and refuses a second concurrent trace, the destructor that resets `fd` to -1, and `bytes()`. Several of those callers are `ReadTrace` member functions. An unqualified `state()` there would quietly bind to a member or a nearer declaration of that name if one ever existed, probably without any error. A bare `state` is also easy to clash with elsewhere in the project, which still needs a look. So I am renaming the accessor to `traceState`, which says what it returns and is unlikely to be shadowed.

I prefer renaming over qualifying each call or wrapping it in yet another namespace. The name is the real problem, and a rename keeps the call sites short. The function's body must not change: the leaked `new TraceState` is deliberate and has to stay. The `read()` override still saves and restores `errno` around `note()`. Every call site has to move together, including the one inside `read()` and the one in the destructor. I will search the rest of the project for any other callers. Behaviour does not change, so the existing tracing tests should pass as they are. A test should still show that a trace started by `ReadTrace` records the bytes read on its fd and that `bytes()` returns them.